The window tests sleep a fixed 300 or 400 ms after starting, resizing, continuing or restoring the program, then capture the window. Under the sanitizers frames arrive late, so the capture can show a stale or wrong-size picture. The tests should wait until fresh frames have actually been presented.

Today X11Connection can open a display, resize, restore and count mapped windows through windowsShown(), which drains pending events and counts MapNotify. Nothing in it observes presentation, so the tests fall back on sleeps. A fixed pause proves nothing when a sanitizer build renders slowly. Making the pause longer only slows every run and is still a guess. I will use the DAMAGE extension instead. In the constructor I query it, asking the version first as DAMAGE requires, and store the notify event type, or -1 if the extension is missing. waitForFrames creates a DamageReportNonEmpty on the window and counts a notify for that drawable as one frame. It subtracts the damage to arm the next report and polls the connection fd until the timeout, returning false if time runs out or DAMAGE is absent.

Events read while waiting must still count MapNotify, so I move that check into countEvent and use it in both loops. The tests assert the wait with a generous timeout. After a resize they wait for three frames, because a frame in flight may still have the old size. They should also wait for the first frame before imposing the resize.